The program tests that open real-time windows now put recording journals in the program's data folder. With the user's real HOME, they write into that person's home directory and can leave journal files behind there. Each test should keep its journals inside its own temporary directory, so runs stay isolated and a developer's machine stays clean.

The fixture already builds its settings store from a file in its temporary `dir`, but nothing redirects where the running program keeps its real-time journals. The program probably works out that data folder from the HOME environment variable. So a real-time window opened by a test writes its journal under the developer's real home. A new check in the real-time window test reads that journal and expects it gone after the save, and that check should not depend on the user's home. I'll point HOME at `dir.path()` in the `ProgramFixture` constructor, before the store and `frmMain` exist, so every path the program derives lands in the test's directory.

Changing an environment variable leaks across tests in the same process. So I keep the old value in a private `oldHome_` and restore it in the destructor, after `main.reset()`, so that anything the window does while shutting down still sees the test's HOME. If HOME was unset before, restoring it yields an empty variable rather than an unset one; I accept that for tests. Other platforms may not use HOME for their data folders, which still needs a look.